When a page is rendered in HTML or JSON output mode, the requested template and definition names appear in the page exactly as they were typed in the request. Angle brackets, ampersands or quotes in those names end up as markup instead of text. They should be shown as plain text in every such mode. This includes the case where a missing template is answered by the "一覧表" template.

Today FillPlaceholders substitutes the nine placeholders in a fixed order. It puts etcName into ＠HTML＠ and SQLname into ＠SQL＠ unchanged. Both names come straight from the request's HTML and SQL fields, so whatever the user sends is pasted into the page as markup. The other slots are different. The data and menu slots go through the mode's render function, ＠所属＠ is the application's own org value, and ＠Port＠ is a number. The two request names are the only raw user text here, so I will escape just those at the point of substitution. I will use the HTML escaping helper, which the project probably already has for the request markers that now get escaped too. Escaping upstream where the names are read would be the wrong place, because the names are still needed unescaped to look up the definition and the template.

The comment on FillPlaceholders should say why these two values are escaped. A test should fix the exact output for a definition name containing <, >, &, ' and ". It should do the same for an HTML value containing a script tag. Those become &lt;, &gt;, &amp;, &#39; and &quot;. The test should run in both HTML and JSON modes, with the requested template missing so that "一覧表" is used.